When the probe runs on a domain controller for its own domain, resolving the controller relies only on the accounts layer's lookup and may fail or return a name prefixed with backslashes. It should use this computer in that case, and always return a bare controller name, so later steps and messages work.

Today ResolveDomain calls qv::accounts::FindDomainController directly and clears the controller on failure. It has no special handling when this machine is itself a controller of the requested domain. It also keeps whatever leading backslashes the answer carries. I want a lookup step that other code can call too, so I am declaring it in the header. When ThisMachineIsDomainController() holds and MachineDomain matches the requested domain (compared with EqualNoCase), it uses ComputerName. Otherwise it falls back to FindDomainController. Either way it strips leading backslashes, and it reports kDcNotFound if nothing is left. The message helper also moves out of the anonymous namespace under the name FillMessage, probably because callers elsewhere need it.

The controller is cleared on every failure path inside the lookup, so ResolveDomain no longer has to clear it itself. Tests should cover these cases: a DC for its own domain, a DC asked about a different domain, a name given as "\\\\host", a name made only of backslashes, and a failing ComputerName.